When an ACE archive's first member has a stored name that climbs out of the destination or is anchored somewhere else, the binding should not extract it. That covers names with "..", a leading slash or backslash, a drive such as "C:", or a "\\server\share" prefix. The bundled library writes wherever the stored name says, so such a member could land outside the destination folder. Ordinary relative names like "sub/x" should keep working.

As I understand the ACE binding, ExtractFirst takes the first stored name from the archive and passes it to the library's ACEExtract. The library then writes the file under that name relative to the destination. Nothing checks the name first, probably. So "../x", "sub/../../x", "/etc/x", "C:\x", the drive-relative "C:x" or a UNC path can all put the file somewhere other than below dest. I can't move where the library writes; I can only decide whether to call it. So I'll validate the name and refuse rather than try to rewrite it. A rejected name makes ExtractFirst return "" and never reach ACEExtract.

To keep the rule simple, I'll split on both '/' and '\'. I'll reject any empty, "." or ".." component, so "./x" and "a//x" fail too even though they're harmless. I'll also reject a leading separator and anything with a drive colon. Accepted names come back with backslash separators: "sub/x" and "sub\x" both return "sub\x". The test should walk these cases under SCOPED_TRACE. For each it should check the return value and whether any recorded call starts with "ACEExtract". At the end it should assert that nothing appeared at dir/x and that out/sub/x exists.